Log lines for enumeration values are assembled inconsistently. The overlay monitor, for example, names its operation by indexing a hand-written string table with the value's hash. Every enumeration should log its own case name through one shared notion of a nameable enumeration, with unchanged output text.

Right now this header defines its own NamedEnumeration concept: an enum whose namespace provides caseName through argument-dependent lookup. The enum overload of logText is constrained on it. Separately, startMonitoringOverlays ignores that facility. It keeps a static array of "added", "changed" and "removed" and indexes it with hashValue(operation). That silently couples the log text to the declaration order and hash scheme of the operation type, and it reads past the array if a case is ever added. The fix there is to call caseName(operation) directly.

Rather than keep a second concept, I want logText to require RawRepresentable from RawValue.h. That is probably where enumerations already declare their raw values and names, so this header should not restate the requirement. The local concept and the <concepts> include go away. RawRepresentable must still make caseName available, or logText will not compile for those enums. I need to confirm that, and to check that every enum previously passed to logText satisfies it. A test should pin logText for each operation case to "added", "changed" and "removed", so the monitorOverlays line reads as before.